The high-score result page lists every generated name, including the ones whose name check-up raises a warning. Users want a tickbox on that page that keeps only the warning-free names. Unticking it should bring the full list back, matching what the other result windows offer.

Right now HighScorePage places its filter, export and generate buttons beside the result list, and the list shows every row its model holds. The check-up column already marks warnings per name, but the user still has to scan for them by eye. The other result views are getting a "clean only" checkbox. The list model here is ResultListModel, which is moving to CheckupRows filtering with a setCleanOnly slot. So this page only needs the control, wired to list_->model().

I'm using the shared makeCleanOnlyBox helper instead of building a QCheckBox by hand the way the poetry window does. The helper already sets the caption, object name and tooltip and connects toggled to the model, so the pages stay consistent. The box sits at x 8, y 402, 200 wide and 20 tall, below the list and left of the buttons. A test should check that ticking it hides the warned rows, including rows appended while the filter is on, and that unticking restores every row.